Our test helpers read numbers from CSV and table text with the standard string-to-double conversion. That conversion follows the process's C locale. Once the locale uses a comma as the decimal point, "0.0922" is misread or the call throws, and the feeder schemes come out wrong. Test data must parse the same under every locale, and an empty field must count as zero.

Feeder33 builds the 33-node scheme from buses.csv and branches.csv. It calls std::stod on the load columns (then divides by 1000) and on the branch resistance and reactance. std::stod goes through strtod, which honours the current C locale's decimal point. If anything in the test binary switches the locale, probably Qt or our own settings code, it stops at the '.' or throws. An empty field also throws, where we want zero. The project already has ld::StrToFloatZ in core/base/strings.h for its own number text. I'll use it here and include that header. That keeps the fixtures on the same parsing rules as the code under test, rather than adding std::from_chars calls at each site.

The same pattern recurs in the other scheme fixtures, the workbook row helper, grid and forming-window checks, and the handbook readers, so they switch together. The float handbook Num uses from_chars directly. One place parses a report field with leading spaces and needs TrimLeadSpaces first, so StrToFloatZ probably does not skip whitespace the way stod does. The CSV fields here should still be checked for padding. A test should build Feeder33 under a comma-decimal locale and confirm the node loads and branch impedances match the CSV values.